When the app quits or crashes while a wake session is starting, or while a follow-up is being steered into a running turn, the messages involved can be lost or answered twice. Nothing on disk says which items a starting session owns, and nothing ties the saved session to the engine's record. At the next launch the app cannot tell whether the engine really began the turn. Each start should be recorded durably before the engine hears of it and should name the messages it covers, so that a relaunch can settle it. Items must end up answered, held or waiting again, never dropped.

Today `startSessionSteps` calls the starter straight away. The only trace of the start is in memory: `startingChats` while it runs, and then `recordStart`, which puts the item into `startedItems[chatKey]` so a later failure can hold it with a notice. That map lives for this run only. If the process dies between asking the engine and `recordStart`, agents.json still has the item in waiting, or has nothing, while the engine may already have a turn going for it. At relaunch the item is started again, which duplicates it, or it is forgotten. The `stillWorking` path records a session but does not keep the item anywhere durable either.

I want the start written to disk first. I generate a `startId` with `newUUID()` and set it on the `TurnRequest`, both the new one and the continued one, along with `messageIds(item)`, so the engine's record carries the same id. `recordStarting` then writes a session with a new `starting` phase. Its `items` hold the item and its folder comes from the chat or the connection. The item is taken out of waiting and held, so nothing merges with it any more. I await `store_.saved()` before the engine is asked, then check `owner(weak)` again, because the dispatcher can be gone after that wait.

A failed start has to put things back, so `recordStarting` returns the session it replaced. For folderNotTrusted, and for the final hold-for-agent path, `undoStarting(startId, previous, false)` removes the starting session, matched by its start id and the starting phase, and restores the previous one. I pass false there because the item is held with a notice rather than queued. The `backToWaiting` flag, through `waitAgain`, lets the relaunch settling send items back to waiting without duplicates. stillWorking is different. `recordStillWorking` replaces the session, so I clear the new session's `startId` and `items` and put the item back into waiting if it is not there yet. It then waits for the running session to finish.

Since a session now owns its items durably, `startedItems` goes away; `sessionEnded` should read the items from agents.json instead. Several other places must change with this. `isThreadBusy` has to treat `starting` as busy. The session watcher has to skip chats in `startingChats` or `recoveringChats`. It should also count a turn the engine has no record of as failed, not finished, so the messages are held. `steerTurn` adds the item to the running session's items and saves before steering, and on failure puts it back into waiting. `recoverStarts` and `settleStart` do the settling by start id at launch. I still need to check that the engine stores and returns `startId` and message ids, and that `messageIds` is what it expects.

One edge case is the fallback inside `messageIds`. An item with no message id and no earlier ids falls back to its inbox id, so the list is never empty. Also, `undoStarting` does nothing if the starting session was already replaced, for example by trimming, so a stale undo cannot remove a newer session.

Tests should check that agents.json shows a starting session with the start id and items, and no waiting copy, before the engine's start is called. Folder refusal and agent failure should restore the previous session and hold the item. stillWorking should leave the item in waiting exactly once. A relaunch with a starting session on disk should settle it by the start id without starting it a second time.